After closing Setup, Preferences, the stored settings are reloaded. If they cannot be read, the menu command does not handle the failure. Instead it should report the error to the user and leave the running settings alone. Also, a newly chosen attachment folder should be ready to use at once.

Today PreferencesClick opens TPrefsForm, runs it, and then calls LoadPreferences whether the user pressed OK or Cancel, followed by c.ApplyPreferences(). Nothing here catches SettingsError, so an unreadable stored value escapes the command. I wrap both the form and the reload in one try. Constructing the form reads stored values too, so it could probably throw as well. On SettingsError I show error.text() through Ui().error and return before applying anything, because Prefs() may then hold a partial reload that the program should not act on. For Ui() I need the ui_services header.

After a successful reload I call QDir().mkpath on Prefs().attachmentLocation, so a folder typed in the form exists before the next attachment is saved. Where the folder is otherwise created still needs a look, and so does how mkpath behaves on an empty path. A test should make a stored setting unreadable and check two things: that an error message appears and that ApplyPreferences is not called. Another test should check that a new attachment path exists right after OK.